When detect writes a GAP file and verify then checks it against the same recording with the same settings, verify should find nothing wrong, whatever the threshold or least silence length. Nothing checks this today beyond one synthetic case with default settings, and the level verify reports for stray sound is a full-band peak rather than the speech-band level the detector goes by. Verify should measure sound the way detect does, agree with it on a real noisy voice for any settings, and report levels in those terms.

Right now verify's findings read their loudness from the detection: `loudness` takes the loudest `Sound` whose span overlaps the listed silence and prints its `peakDb`, or "softly (under N dBFS)" when no sound overlaps. `compareSilences` works only from the listed silences, the `Detection` and a `leastSilenceMs`. That peak is a full-band figure, while the detector judges silence in the speech band. So the level verify quotes may not match what decided the call, and on a real voice with background noise and non-default settings the two tools could probably drift apart. That is exactly the pairing users depend on.

I'll have `compareSilences` take the `SoundFile` and measure the flagged span itself with the same quiet measure the detector uses, not keep the peak-of-sounds shortcut. Checking by reusing the detector's own measure should keep the two from disagreeing. Once the level is band-limited, the existing expectation changes. The synthetic tone sits on the band's lower edge at 200 Hz, so it reads 3 dB lower, and the first finding becomes "-18 dBFS" where it was "-15 dBFS". I'll note that reason beside the expectation so the number doesn't look arbitrary. The callers of `compareSilences` will need a look for the new signature.

The new test should use a real recording: the game voice under 20 dB noise, from the test set. For each of several settings it runs `detect --force`, then `verify` with the same settings, and expects empty output and `kAllCorrect`. The settings are the defaults, a raised threshold of -40, a longer least silence of 120 ms, and a low threshold of -55 together with a 20 ms least silence. The failure message should name which setting broke, by its first word or "defaults". Passing `--force` each round lets one GAP path be overwritten safely.